The input channel detail view still shows two of its tabs as bare title panels. "AUX SENDS" and "EFFECT: REVERBERATION AND DELAY" have no controls, so a user who opens a channel's detail view cannot see or adjust its aux sends or its reverb/delay settings. Both pages should show real, working controls in place of the placeholders. The AUX page must show whichever channel the detail view is currently on as its source, and must follow when the user switches channels. This matters because mixing work needs per-channel sends and effects to be reachable from the detail view.

Right now the page table, kPages, registers the auxPage row (resource 170) and the effectPage row (resource 157) as InputDetailPage entries. Both build with makePlaceholder, using the kAuxEn/kAuxZh and kEffectEn/kEffectZh title strings. That template only puts the page title on a skinned panel, so these two detail tabs are empty shells. The group page in the same table already shows what a real page looks like: a small factory, makeGroupPage, that builds the concrete class from the PageContext and parent widget, plus .follow = Follow::Bindings.

The plan is to add real page classes in pages/mixing for the aux page and the effect page. Each gets a factory in the same shape as makeGroupPage, and the table rows point at those factories in place of the placeholder template. Once nothing uses the aux and effect title constants, I can delete them and leave the matrix, automixer, dynamics, PEQ, limiter and GEQ placeholders as they are. I'll set Follow::Bindings on both rows as the group page does, so they react to bound state the same way rather than inventing a separate refresh path.

The AUX page needs more than a factory, because its content depends on which channel the detail view is on. The row struct already has a .bind slot. I'll add a bind function that casts the Page to the aux page class and tells it which channel to show. The detail view seems to pass a zero-based channel index, while the page probably wants a one-based source number, so the bind adds one. I should check that convention against how other bind callbacks and the page's own lookup work. An off-by-one here would show the neighbouring channel's sends. The static_cast is only valid because this bind is attached solely to the aux row; the same function must never be wired to another row.

The effect page gets no bind. As I understand it, the reverb and delay are shared effect units, not per-channel state, so switching channels doesn't change what the page shows. If it turns out the effect page does carry a per-channel send, it would need a bind too, and I should confirm that before finishing. The integer argument the factories receive is ignored, which matches makeGroupPage.

Outside this table, the two page classes and their headers have to exist, and the build must list them. For tests, I want to pin down three things. The aux and effect detail tabs should build the real page types, not placeholders. Binding channel index 0 should make the aux page show source 1, and moving through several channels should keep it in step. The effect page should build and stay stable across channel switches, and the placeholder pages that remain should still show their titles.